When printing fails, the error messages suggest shell commands such as "cupsenable Q", "lp -i Q-7 -H resume" and "lpoptions -d Q". Today they paste the queue name into the command raw. A queue name is chosen by others and may contain "<", ";", "$", quotes or spaces. A user who copies that command into a shell then runs something other than what the message meant. Each name should reach the shell as exactly one word.

Today the CUPS code builds each hint by joining strings. It does this for cupsenable with the printer name, for lp -i with the printer name plus "-" plus the job number, and for lpoptions -d with the first queue name. Nothing is escaped. The paused-queue test even expects "cupsenable <b>Dock" as it stands. I'll add a helper next to Number in the text utilities that returns a word a POSIX shell reads as one word. It leaves the word as it is when every character is an ASCII letter, a digit, or one of @%+=:,./_-. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. This is the usual shlex-style approach. Backslash escaping of each special character would be harder to read and easier to get wrong.

There are edge cases. An empty word has to become '' so it still counts as an argument. Characters outside ASCII, such as é, get quoted as well, because the plain set is ASCII only. For the job hint I quote the whole printer-job-id string, not the parts separately. The tests should pin down these cases: plain names like Zebra203-6 and Q/4x6, a name with "<", ";" or "$(...)" and backticks, a name with an embedded quote, the empty word, and é. The printing test's expected message also needs to change to '<b>Dock'.